In the profile dialog, the index value typed next to the index checkbox is not kept. Reopening the dialog shows an empty or stale value, so the user has to type the index angle again on every run. The profile dialog should remember the index value the way it remembers its other boxes, with the same storage suffix.

Right now ProfileDialog::model fills the taper, land, exit, edge, line and entry boxes, plus the comment, from StoredBox under kSuffix. Store writes those same boxes back through StoreBoxes. The index value field comes in through AddCommonControls, but nothing loads or saves it. It shows whatever default the common controls set up, and a user's entry is lost once the dialog is accepted.

The fix is to treat the index value as data box 5. Store gets that box number (opdlg::kIndexBox) in its box list, and model, after AddCommonControls, looks the field up as opdlg::kIndexValue and sets its text from the stored box. The lookup in model has to come after AddCommonControls, since that call creates the field. The destruct dialog needs the same change, and the shared constant belongs in opdlg next to kIndexValue, so the number 5 and the "txtData(5)" name stay side by side. The index checkbox should probably not be restored in a ticked state: once the index record is written, a repeat would index the machine again. A test should tick the index box, enter 90, accept, then repeat. The check is one index record in the first operation and "90" stored under "5Wire".